The profile viewer can only draw a file's dissipation profile. Users also want to see the shear spectra of chosen sections of an input file (MRD, or TOB without an "epsilon" column), either alone or next to its profile. This matters for judging whether the estimates are sound. A clear error should say when a result file holds no spectra to draw.

Today process_in_memory validates the settings and runs every stage through run_stages, so all a caller gets back is the finished profile. To get spectra of chosen sections, I have to stop after the shear stage and run the dissipation estimate on just the sections nearest the requested coordinates, which section_spectra in pipeline/section_spectra.h does. Only after that, if the profile is also wanted, do I run process_eps on the same dataset. I'll write a separate function rather than bend run_stages, because this flow is different: two outcomes from a single shear pass.

I'll keep the spectra failure in its own spectra_msg, because a section that can't be estimated shouldn't kill the profile. Validation and shear failures still go in the main message. Both the spectra step and process_eps run only when msg is empty. If coords is empty, the spectra step is skipped. I still need to check that eps_params works when process_shear threw and names is empty. The loader and the header change along with this. Tests should cover: spectra only (then_profile false), both outputs, a failure in spectra alone that leaves the profile intact, and a validation failure that skips everything.